The blade factorization's echelon reduction keeps its own private helper for comparing pivot sizes, handling floating-point and integer scalars, with special care so that the most negative 64-bit value does not overflow. The shared linear-algebra elimination code probably needs the same comparison. Pivot selection here should use the project's common arithmetic traits, so there is one definition of magnitude and the file carries no duplicate.

Right now CEchelonMatrix reduces a small row-major matrix to reduced row-echelon form with partial pivoting. For each column it picks the row whose entry is largest by PivotMagnitude. That is a local template: std::fabs for floating-point types, and for integers the absolute value computed as an unsigned 64-bit number, so INT64_MIN does not overflow. It is the only reason the file includes cmath and type_traits. Keeping a second copy beside the general elimination code risks the two drifting apart, for example one of them losing the overflow guard. So I will call GEArithmetic<T>::Magnitude from linalg/elimination.hpp and pull in linalg/modular.hpp as well, since the traits probably cover modular scalars that way.

I need to confirm that GEArithmetic has a specialization for every T this matrix is built with, and that its Magnitude returns an ordered type. For integers it must still map INT64_MIN without overflow. If it does, the helper can go, along with cmath and type_traits. The near-zero test through S::Within and the row-swap logic stay as they are. A test should factorize blades over doubles and over int64, including a coefficient equal to INT64_MIN, and check that the pivot chosen is the largest magnitude. It should also check that FactorizeBlade results match what the file produced before.